The recording file list handed on by the channel is a flat byte buffer plus a count. Anyone who receives it has to slice it by a fixed entry size and track its lifetime by hand. It can also arrive as a null pointer. Consumers should instead get a list of typed, fixed-size entries that they own, with the count implied.

Right now HandleFileList builds a single std::vector<uint8_t> of count * kRecEntrySize zeroed bytes. It fills each entry through an offset pointer: the index, kind + 1, the file name at offset 16 and the path at 2064. Then it calls OnRemoteRecFileList with a raw pointer, or nullptr when the list is empty, plus the count. The pointer is only valid for the length of the call. Every receiver has to repeat the stride arithmetic, and it probably copies the bytes if it wants to keep them.

I want to make the element a RecEntry, presumably a fixed-size array with data(). Then I build a std::vector<RecEntry> and move it into OnRemoteRecFileList. This keeps the byte layout and offsets exactly the same, so the per-field writes do not change. It only swaps how each out pointer is found. Value-initialising the vector should still zero every entry, and a test should confirm that padding bytes stay zero.

When count is 0, the receiver now gets an empty vector instead of nullptr. The OnRemoteRecFileList declaration, every override, and everything downstream need a look and an update to take the vector by value.

Tests should check:
- each entry's index and kind field;
- the name and path at their offsets;
- zeroed padding;
- the empty result when data is null or length is not positive.